On a busy port the window does one pass for every message that arrives. Each piece of display text, and each arrival count, is handed to the user-interface thread on its own, and the port's display thread waits for the window on every append. Under heavy traffic this floods the event queue and slows both the window and the port. The window should take what has arrived once per display frame. The display thread should wait only when a real flood has built up. Order must still hold: text shown before a message box or status change, and a clear removing everything that came before it.

Today `RecordsArrived` posts a lambda through the handover that emits `messagesArrived`. `AppendText` and `AppendSeparated` each copy their bytes and go through `handover_->Run`, which emits `textArrived` or `separatedArrived` on the user-interface thread. The engine's `FormatRecord` also posts `UM_RECORD_ARRIVED` for every non-empty record that is not a connection event, and `OnMessage` turns that into `messagesArrived(1)`. So each record costs at least one trip through the event queue, and every append makes the pump wait on a `Run`. The cost grows with the message rate, not with how often the screen can actually repaint.

The window already has a frame clock, `DisplayFrames`, so I want the session to watch it. The pump adds its bytes and counts to a held structure under a mutex. On each frame the user-interface thread swaps the structure out and emits what it holds: the count first, then the separated text, then the plain text. The engine calls `RecordsArrived(1)` in place of posting the message, and only adds to the held count. I could instead merge pending `Post` calls inside the handover, but that still ties the work to the event queue and not to repaints, and the frame clock already gives a once-per-frame moment. I keep one blocking path. When the held text of both kinds reaches `ShowAllBatchBytes`, the pump does a `Run` that delivers the hold. That way a flood pushes back on the pump and does not grow without bound, and it uses the same batch size the show-all path uses.

Ordering needs care. Anything that goes through `OnMessage` (settings due, stopped, line lost and so on) must first deliver what the pump held, so text written before a stop appears before the stop. `ShowMessage` has to deliver the hold inside its `Run` before the box opens. A clear in the view must first pull the held text and drop it along with the rest. Otherwise text from before the clear would appear at the next frame. The view therefore needs a way to fetch held text from the session. The child frame sets that up in `ConnectSession` and clears it in its destructor before the session is reset. The session registers with `Watch` in its constructor and calls `Unwatch` first thing in its destructor, before the handover is closed, so no frame reaches a half-destroyed session. An empty hold emits nothing, so the full-hold `Run` is harmless if a frame has already taken the text.

There is a subtle interaction with the frame clock. When a session emits text during its frame, the view probably asks for a frame of its own. That request has to be served in the same frame, not the next, or each batch takes two frames. I will pin this down with a `DisplayFrames` test: a watcher that requests another client during its frame, and that client is served in that same frame and only once.

The port-window test should show three things. First, a small append returns from the pump with no event processed and nothing emitted until a frame passes, after which the view shows it. Second, a batch the size of `ShowAllBatchBytes` does not return until the window has taken it, and the display length matches. Third, text appended just before `ClearDisplay` is emitted by the clear and then wiped, so the view ends up empty.